Asking the pressure calculator window to maximise should not change its size. The window's size is meant to come from what its layout asks for, so a maximise request from the window manager or compositor should leave it as it is. It should stay visible and within the screen's bounds.

The window, frmPressureCalc, sizes itself from its layout, and the existing tests check that it settles, stays bounded, and keeps its zoom. Nothing yet covers a maximise request. On some window managers or compositors that request can stretch the window beyond its layout size, or leave it in an odd state. The fix is probably to make the window fixed-size, or to ignore the maximised state, and which of the two fits still needs a look. Whichever it is, a test should pin down the behaviour the user sees and not the mechanism.

The test shows and activates the window with WindowDriver::showAndActivate and waits for settled. It records size(), calls setWindowState(Qt::WindowMaximized), then waits 500 ms so the window system can react. After that it checks three things: the window is still visible, its size equals the recorded size, and bounded() still holds, with describe() giving the failure message. The fixed wait is a compromise, because no signal reliably says the request was denied.